When a recording's file is moved or deleted during a run, the live tools panel is supposed to notice within about a second. Today it often does not. While a run keeps the program busy taking frames, the periodic file check gets little or no chance to fire, so the recording goes on writing as if nothing happened. Missing-file detection should work during a busy run too.

Right now the only thing that checks whether the recording's file is still there is the QTimer m_fileCheck, which fires every kFileCheckEvery (500 ms). During a run, takeFrame is called again and again. The timer's events probably wait until those passes hand control back to the event loop, and in a busy run that can take far longer than a second. So the check is late exactly when recording is most active. I don't want to depend on the event loop here. Instead, takeFrame can time the check itself: keep m_fileCheckedAt, and when the recording is open and at least kFileCheckEvery has passed by Timer(), call checkRecordingFile() before writing the frame. That needs the interval in seconds, since Timer() returns doubles. I leave the QTimer in place for idle periods.

Since checkRecordingFile can close the recording, the isOpen test that follows has to come after the check, so no frame is written once the check has found the file gone. The Run button resets m_fileCheckedAt together with m_runStart, so each run begins with a fresh interval. A test should remove the file partway through a run that keeps taking frames, and confirm that the loss is reported within the interval and that no frame is recorded after it.